Parsing event text is slower and uses more memory than it should. Each logical line that the parser inspects ends up copied or freshly allocated, even when it could be read straight from the input bytes, so large calendar files cost far more than needed. Property lookup by name also does more work than necessary. Parsing should read lines in place and allocate only what it keeps.

The `EventText` constructor gets each logical line from `logicalLine` as a `QByteArray`. It then probes that array through `first(6)` and `first(4)` to look for `BEGIN:` and `END:`, and through non-const `operator[]` to scan for the end of the name. `logicalLine` probably hands back a `QByteArray` that refers to the file's own bytes when the line isn't folded. If so, the first non-const `operator[]` forces a detach, copying the line, and each `first()` call on a non-const array builds a new array. My fix is to take a `QByteArrayView` of the line once and do every read, including the call to `valueStartOf`, through that view. I still move the original `line` into `m_properties`, so nothing extra is copied when storing. I prefer this to sprinkling `std::as_const` or `at()` over each access, because one view makes all the reads cheap and leaves no stray mutable access. A comment on the view explains why it is there, so nobody "simplifies" it back. If the stored lines keep pointing into the input, callers must keep the text alive as long as the properties. That lifetime rule still needs a check against how `EventText` is used.

In `isNamed` I compare the trimmed size with `name.size()` before the case-insensitive compare. This is a cheap early-out for names that can't match, and the result should stay the same. Tests should cover `BEGIN:`/`END:` in mixed case, so depth handling stays correct, and folded versus unfolded lines. They should also check a name that is a prefix of another, to show `isNamed` rejects it, and names padded with whitespace, to show trimming still works.